Every test fixture that touches the process-wide hooks (password store, relay domain, keyring-unavailable notice, message boxes, program launching) sets them in SetUp and then has to undo each one by hand in TearDown. The connection tests also keep their own scripted message-box mechanism, separate from the one the shell and monitor tests use. It is easy to forget a reset, and a forgotten one leaks state into later tests. The connection fixture should restore every hook it installs automatically when each test ends, and it should script and read message boxes the same way the other suites do.

Today ConnectFixture installs the keyring through SetPasswordStore, sets the relay domain and registers a keyring-unavailable notice in SetUp. TearDown then clears all three by hand. Message boxes go through a private TScriptedMessages helper. That helper hooks SetConnectMessageBox, feeds answers from a deque (Ok when the deque is empty) and records the texts. The shell fixture has the same manual pairs, and the monitor tests reset TDialogScript by hand as well. Each new hook means editing two places, and a hook the TearDown misses stays set for the next test.

The connect-specific message-box hook also stops being needed. InstallConnectServices no longer routes connect boxes through SetConnectMessageBox into MessageDlg, and connect code probably calls MessageDlg from viewkit directly. So this fixture should script boxes through TDialogScript like the others, and expose the recorded texts through a small boxTexts helper that returns TDialogScript::Texts(). Tests that used messages.answers and messages.texts will need to move to the TDialogScript API, and I still need to check each one. I want a THookScope member in every fixture, with Set(setter, value, reset), Defer(fn) and Assign(ref, value), that undoes everything in reverse order when it is destroyed. I prefer this to one shared TearDown helper because the install and the undo are written together at the call site.

Order matters. The scope has to be declared before the temporary directory, the keyring and the notices list, because the installed lambda captures this and the store points at keyring. Members are destroyed in reverse declaration order, so declaring hooks first means it is destroyed last. ResetKeyringUnavailableNotice runs immediately in SetUp and is also deferred, so the one-shot notice state is clean again for the next test. I assume THookScope also resets TDialogScript, because the monitor fixture drops its explicit Reset calls, and I need to confirm that it does.

The tests should pin down that box texts are still recorded through boxTexts. A test that sets a password store or relay domain should leave no trace in the next test. The notices list should keep collecting keyring messages as before.